Opening the desktop viewer's window is slower than it should be in a UTF-8 locale. When SDL's video subsystem starts on X11, it opens an X input method in the locale the environment names, and in a UTF-8 locale that means parsing the whole compose table, roughly 10 ms. The viewer reads keys and never text, so this work is wasted. Startup should skip that cost. The environment the rest of the process sees afterwards must be exactly what it was before.

Today start_video sets the screensaver and compositor hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away. SDL's X11 startup opens an input method in whatever locale the environment gives. With a UTF-8 locale, Xlib loads and parses that locale's full compose table. Only afterwards do we call SDL_StopTextInput, so the text-input machinery is paid for and then never used. Stopping text input later can't win back the parse, because it has already happened inside init.

The cheapest lever is the environment that init sees. If LC_ALL is "C" while SDL_InitSubSystem runs, the input method opens in the C locale, whose compose table is small. I want to scope this tightly, so I'll use a small RAII guard around just the init call. It reads LC_ALL with getenv and keeps a copy in a std::string, because the pointer getenv returns may not survive setenv. Then it forces "C". Its destructor restores the old value, or calls unsetenv if LC_ALL wasn't set before. The difference between "was unset" and "was set to empty" matters, so I track had_value separately. Because the guard lives in an inner block, the early `return false` on init failure still restores the environment.

setenv isn't thread-safe. That should be fine here if start_video runs once at startup before other threads read the environment, but it's worth checking. A test should check three things: LC_ALL is unchanged after start_video, both when it was set and when it was absent; it stays unset if it started unset; and video still starts and receives key events.